When memory runs out inside the segmented deflater's helper thread, the process can go down. An exception thrown while the helper sets up its stream or compresses a part escapes the thread. Running out of memory there should instead make the compressed body fail cleanly. It should never crash the server or leave the writer waiting on a dead helper.

Today Work builds a Stream on its own stack and then loops over waiting_. It calls Compress, which runs stream.Deflate and then Recycle on the part's text. Any of these can throw, most plausibly std::bad_alloc. An exception that leaves a thread function calls std::terminate. If Compress throws partway through the loop, the code after it that decrements busy_ never runs. The writer waiting on idle_ would then hang, if the process survived at all.

I handle the two places separately. If the Stream cannot be built, Work simply returns before it takes the lock. The writer then compresses the waiting parts itself, just as it does when the helper falls behind. That fallback path probably deserves a check. If Deflate or Recycle throws, I catch the exception inside Compress and set part.ok to false, so the whole body fails. Nothing crosses the thread, and busy_ still goes down afterwards. Catching inside Compress is better than wrapping the loop, because the loop form would skip the bookkeeping. The part's text is cleared in both cases. A test should inject an allocation failure in each place and expect a failed body with the writer never stuck.